Listing a teacher's students and finding the accepted students of a variant are slow on large student files. Both walk the student index section key by key, and every lookup rescans the document and parses each line again, so the time grows with the square of the number of students. I want the whole section read in one pass, with the same results as now: first copy of each key wins, keys match without regard to case, and empty or placeholder ids are handled as today.

Today the document stores only the offsets and line-end length of each line. FindSection, SectionEnd and FindEntry call SectionNameOf or KeyOf on the text of every line they pass. StudentsOfTeacher takes Keys of the index section and then calls ReadString for each unid. AcceptedStudents calls ReadString for each requested unid. Each of those calls probably goes back through FindSection and FindEntry, so all lines are parsed again on every call. I will classify each line once in IndexLines as a section header, an entry or other, and keep the offset and length of its trimmed name. A Name helper then gives the search loops a cheap comparison. Because Splice indexes the document again, the cached data stays correct after edits. The line-end logic must still handle CRLF and a last line with no line end.

I will also add an Entries call that returns key and value pairs for the first copy of a section, each key once, with values as Get reads them. Callers then read the section once. StudentsOfTeacher iterates the pairs and rejects empty ids and kStringSentinel. AcceptedStudents builds a map keyed by UpperCaseCp1250 so that lookup keeps the case-insensitive matching of EqualsIgnoringCase. InsertionPoint becomes EndLastLine, which only adds the missing line end. The insertion offset is probably best taken from the refreshed index, and the places that call it need a look.

Tests should check these cases:
- Entries keeps file order and the first of two duplicate keys, including keys that differ only in case.
- Entries gives an empty result for a missing section.
- Entries values match Get on CRLF input.
- Both store functions return what they did before.